When a download finishes, the service moves the temporary body into place and deletes the resume record, but every failure along the way except the move itself is silently dropped. A state file that will not delete leaves no trace. Neither does a source left behind after a cross-volume copy. The same happens when log rollover or folder creation fails elsewhere. Each of these should be reported with the system's reason, and a failed move should still reach the task as the rename's error. The service should also produce URL keys without depending on Boost.Format.

Today `MoveIntoPlace` goes through `std::filesystem` with a `std::error_code` out-parameter. It tries `rename`. If that fails, it tries `copy_file` with overwrite, and if the copy also fails it returns false and leaves the rename's code in `why`. If the copy works, it removes the source into an ignored code and clears `why`. The caller in the finished-download path then removes the state file into another ignored code. `ToEngineError` has to guess the Boost category from whether the standard code is generic or system. So two real outcomes disappear: a copied-in source that stays on disk, and a resume record that stays beside the finished file.

The project is moving these calls onto one file-operations layer, `fileops`, whose `Failure` carries the system's code and readable text and is true when something went wrong. The rolling appender, the HTTP download helpers, `multi_download`, config extraction, the banner check and the logger setup are already written against it. This file should follow the same shape instead of keeping its own `std::filesystem` wrapper. `MoveIntoPlace` will return a `Failure` rather than a bool plus out-parameter. If `RenameReplacing` succeeds, it returns that empty failure. If the rename fails and `CopyReplacing` also fails, it returns the rename's failure, because that is the move that was asked for. Only when the copy succeeds does it remove the source. If that removal fails, it logs the source's path and the reason, and it still returns success, since the target is in place.

Because `Failure::code` is the system's own code, `ToEngineError` becomes a plain wrap in `boost::system::system_category()`. The generic/system branch is no longer needed. The `Fail` call keeps the `move` stage and the target path, so the task sees the same shape of failure as before.

The state-file removal moves into a small `RemoveStateFile` member that logs the path and reason on failure. For that to stay quiet in the normal case, `RemoveFile` must treat a file that is already gone as success. The rewritten `RemoveTemporaryFileWrap` dropped its exists checks, which probably relies on the same behaviour, but I want to confirm that in the fileops implementation. Otherwise every download that never wrote a record would log a spurious line. With `<filesystem>` and `<system_error>` gone, this file no longer needs them. `encoding` is still used for `WideToAnsi`.

`UrlKey` is the last Boost.Format use here. A CRC-32 is at most eight hex digits, so a nine-byte buffer with `snprintf` and `%x` covers it with the terminator. The checksum is cast to `unsigned` so the argument matches the format whatever width the checksum type has. The output should match what `%x` gave through Boost: lowercase, no leading zeros. That matters because these keys name things that already exist on disk.

Tests should pin down several things. First, `UrlKey` output for a few URLs, including one whose CRC has a leading zero nibble, must equal the previous strings. Second, a rename that fails with a successful copy must leave the target with the body, remove the source, and report no failure. Third, a rename and copy that both fail must surface a `move` failure carrying the rename's code in the system category. Fourth, finishing with no state file present must log nothing. Finally, a state file that cannot be deleted must still finish the task and log its path.